The fake platform used in tests records every PostAnnotations request and its client metadata. It does not record whether fail_annotations_rpc() failed that call. A test that switches the failure on and off while uploads are in flight therefore cannot tell which calls failed and which succeeded. Tests need that answer for each call, in arrival order.

Today annotations() in FakePlatform::Impl appends the request and its metadata, then copies annotations_failure_ under the lock. It answers with SUCCESS only when that copy's code is grpc::StatusCode::OK. The decision is made when the call arrives, but nothing keeps it, so a test can only guess from timing whether a given request was failed. Reading annotations_failure_ afterwards doesn't help, because it may have changed since. I'll record the decision at the point where the copy is taken and push a bool into a vector kept next to annotation_metadata_. Both live under the same mutex, so their indices line up with annotation_requests().

I'll add a public accessor that locks mu_ and returns a copy, like annotation_metadata() does. The header comment needs to say that the order matches the other lists and that the decision is taken on arrival. A test should fail the RPC, send a call, clear the failure, send another, and check that the accessor reports true then false, and that its size equals the number of requests.